The Qt window takes no outside control today. Other programs cannot message it to hide, show or close it, and SIGUSR1 or SIGTERM sent to the process do nothing useful. SIGUSR1 should toggle the window's visibility and SIGTERM should close it cleanly. Control messages sent to the native main window should reach the form the same way.

QtSession now wires together only the services, TForm1 and MainWindow. Start just calls FormCreate, so nothing routes control messages to the form's ControlMessage handler. Signals arriving at the process are not turned into anything the form sees. I plan to add two helpers, each owned by a unique_ptr. One is a signal bridge, made in the constructor, that maps SIGUSR1 to a toggle and anything else to a close. The other is a filter on the native window, which can only be made in Start after FormCreate, because winId means something only once the window is shown. Both go through one private Control method. That method catches every exception, since a control message has no caller to report to. The window class name moves into a shared header so the filter and the X11 setup agree on it.

In the destructor I reset the filter and the bridge before detaching the window, so no callback reaches a dead form. Signal handlers cannot call into Qt directly. I expect the bridge to defer work to the event loop, probably through a self-pipe or socket notifier; I still need to check this. A test should raise SIGUSR1 twice and confirm the window hides and then shows. It should then raise SIGTERM and confirm the form is closed and the window is hidden, using QTRY_VERIFY because delivery is asynchronous.